The simulated lab can model SATA ports, USB bridges, SCSI-only bridges and virtual disks, but not an NVMe drive. The program now talks to NVMe devices through admin commands, and its sector verify has to fall back to reading when a device refuses SCSI. None of that can be tested against the simulator today. A lab file should be able to put a drive behind an "nvme" personality. That device should answer NVMe admin commands, refuse SCSI the way the system's NVMe driver does, and report the geometry and read/write behaviour a real NVMe disk shows, including while a sanitize is running.

Today the simulated OS device knows five personalities, parsed from the lab file names "sata", "usb", "usb12", "scsi" and "virtual". Every physical device sends SCSI pass-through to its UsbBridge, and Geometry treats only VirtualDisk specially, falling back to 32 sectors and 16 heads. Block reads and writes go straight to the AtaDrive in chunks of 256 or 65536 sectors, depending on whether the drive's config has lba48. There is no way for an NVMe admin command to reach anything.

The need comes from the program side. Verify now retries with plain reads when the pass-through fails with kNotSupported or kInvalidFunction, and the Linux device issues NVMe admin ioctls. To exercise both without hardware, the simulator has to offer a device that behaves like a namespace under the system NVMe driver. That means admin commands work, SCSI is refused with kNotSupported, and reads and writes go to the medium.

I add an Nvme personality and, for each such physical number, an NvmeController built around the existing AtaDrive, so the medium and its faults stay shared with the other paths. SimOsDevices owns the controllers in a map keyed by os_number, and the slot keeps a raw pointer that SimOsDevice checks. I could instead teach UsbBridge an NVMe mode. But the bridge is an ATA/SCSI translator, and an NVMe namespace has no translation at all, so a separate object reached only through NvmeAdmin is the better fit. ScsiPassThrough still counts the opcode in scsi_commands before refusing, so a test can see that the program tried SCSI first and then fell back. NvmeAdmin on a device without a controller fails with kNotSupported and clears the reply.

Several edge cases need care. Reads and writes refuse with kNotReady while the controller reports Sanitizing, as a real drive does. Transfers are always chunked as LBA48, since NVMe has no 28-bit limit regardless of the drive's own config. After each chunk the controller is told how many sectors moved: the whole chunk on success, otherwise the transferred bytes divided by the sector size. On a failure it also gets the first failing LBA, so its logs and counters can track media errors. For geometry, the kernel supplies its own numbers when a disk reports none. I default an NVMe disk to 32 sectors per track and 64 heads unless the lab overrides them, set the kind to Nvme, and fill size_bytes from sectors times sector size for every personality.

Around this, CapsOf needs an Nvme case with no ATA pass-through and vendor "NVMe". The parse table needs the "nvme" name. The header needs the enum value, the slot pointer, the controller map, a public Nvme(number) accessor for tests, and updated comments. The NvmeController class must provide Admin, Sanitizing and CountTransfer with these meanings.

Tests should load a lab with an nvme drive and check several things. A SCSI request is counted but refused with kNotSupported. A verify still succeeds by reading, and fails on a bad sector. An admin command reaches the controller, while on a SATA drive it is refused. Geometry reports 32 by 64 and the right byte size. A sanitize in progress makes reads fail as not ready. The transfer counts seen through Nvme(number) match what was read and written, including the failing LBA on a partial read.